The iOS view-description and data-binding writers now look up an element's export hooks (standard control, text update, colour update, take-values-from-data-sheet, module imports) on the element's export writer. They no longer cast the element itself. The test label in the view-description tests still puts those hooks on the element. As a result the writers do not find them, and the localized-text, colour and data-sheet code the tests expect is not produced. The test label should provide its hooks the way real elements now do, so these tests exercise the new lookup path again.

Today TestLabelElement derives from PlinthRecordingElementWith, parameterised with the iOS hooks, and from QBTColorable. It overrides the standard-control export, the text update code and the take-values code on the element itself, next to supportsLocalization and the colour accessors. The code under test no longer works that way. The view-description writer gets a writer through QBTElementExportWriter and asks it for hooks with dynamic_pointer_cast. The data-binding writer uses QBTExportWriterFor<Hook>(clip, exporter). A dynamic_cast on the element is kept only for the "facts" that later element kinds report, such as nested fragment holding or list-grid exporting. So hooks placed on the element are never reached.

I split the label in two. TestLabelWriter derives from PlinthRecordingWriterWith with the same hook list, inherits its constructor, and holds the export overrides: standard control, text update and take-values. TestLabelElement becomes a PlinthPlainRecordingElement that is still QBTColorable. Its makeRecordingWriter returns a TestLabelWriter bound to *this. Some things stay on the element because they describe the element rather than its output: supportsLocalization, which the data-binding writer checks on the clip before it looks for the text hook, and the colour accessors (clipColorType, useCustomColor, customColor). Making the writer a separate object means the writer refers back to the element to reach state such as localized. Those references still need checking once the code is in the writer's class.

The writers are looked up through a registry, so the fixture's setup has to register the test writers next to the project and screen types. I add a RegisterViewDescriptionTestWriters call there, probably built the same way as the fragment-writer helper that registers the Plinth recording writers. If it is left out, the lookup finds no writer. The existing assertions on localized text, colour and data-sheet code should pass unchanged. Their passing shows that hooks are now resolved through the writer.